In sanitizer mode, freed guarded blocks stay reserved in the freed-range ring, and every range held there costs the process one kernel mapping. The ring's size ignores the kernel's per-process mapping limit, so on systems where that limit is modest the ring can crowd out the program: new guarded blocks fail, the program's own mmap calls fail with ENOMEM, and a failing munmap or mprotect aborts the process. The sanitizer should leave the program room for its own mappings and, when the process runs out, give held ranges back so allocations and mapping calls still succeed.

Today the ring keeps up to FREED_HIGH_WATER live entries (two thirds of FREED_SLOTS) or up to FREED_BYTE_LIMIT bytes, and trim_freed_ring unmaps the oldest only past those thresholds. Nothing looks at the kernel's limit on mappings per process. When mappings run out, map_guarded_chunk returns NULL if mmap fails, but an mprotect failure on either guard is FATAL, and so is a munmap failure in release_freed_entry or release_mapped_chunk. The program's own mmap and munmap go through forward_mmap and forward_munmap straight to the next definitions, so the program just sees ENOMEM while the ring sits on mappings it could give up.

I want two things. First, a ceiling that accounts for the system: at set-up I read /proc/sys/vm/max_map_count and lower the ring's high water to half of it when that is less than the fixed value, keeping it in a static freed_high_water that trim_freed_ring uses. If the file cannot be opened or read, the limit reads as 0 and the fixed high water stays. Second, a recovery path, because the cap alone cannot help when the program itself takes most of the mappings. The mmap, munmap and mprotect calls the sanitizer makes for guarded blocks and ring ranges (all but the cleanup call below), and the program's own calls that reach forward_mmap and forward_munmap once the next definitions are resolved, retry after releasing the oldest ring range, but only when the call failed with ENOMEM, the sanitizer is on, and the ring actually had something to give.

Releasing needs its own function. The old trim loop used an unconditional fetch_add on freed_removes, which is fine while the loop condition guarantees entries exist, but the retry path may run with an empty ring. So release_oldest_freed does a compare-and-exchange that refuses to pass freed_inserts and reports 0 when nothing is left; trim_freed_ring then loops on its thresholds and on that result. A slot whose entry is not stored yet reads 0 and releases nothing, which is harmless.

The awkward edge is that releasing can itself need a mapping: when neighbouring ring ranges have merged in the kernel, unmapping one splits the merged region, and that munmap can fail with ENOMEM and want to release the next oldest, recursing. I bound that with a per-thread counter, in initial-exec TLS so touching it cannot call back into the allocator, and stop at 64 levels, after which the original failure surfaces as before. mprotect on the guards likewise splits a fresh mapping into three, so it gets the same retry. The cleanup munmap when the PROT_NONE reservation lands elsewhere stays a plain call.

The existing stress test assumes the fixed high water when checking that the ring filled and stayed bounded; it has to compute the same cap from max_map_count so it still holds on machines with a lower limit.

A new probe should pin the recovery down. It frees 600 two-page blocks between live ones so no two ring ranges merge, then exhausts the remaining mappings with raw syscalls the interposer never sees, alternating protections so fillers do not merge. With one spare mapping the block's mapping gets through but its guards do not, with two there is room, and with none even the mapping fails; in each case a 5000-byte malloc must succeed and be writable, and the program's own mmap must succeed too. The test expects exit code 0 and the output "at-limit ok", "guarded-blocks ok", "own-mapping ok".